The map window tests and the command map tests each repeat the same fake-player setup and teardown on top of the main window fixture. The duplication should go: both suites should share one base for tests against the scripted fake player, so any fix to that lifecycle lands in one place.

Today MapWindowTest derives from MainWindowFixture. It overrides LibraryName to return "fakeplayer.dll". Its SetUp calls fake_reset, resets g_nPosUnitsPerSecond to kPosUnitsNotSet, then calls the base SetUp. Its TearDown calls fake_release_entry and waits until fake_entry_running is false. CommandMapTest carries a copy of the same block. The copies can drift apart. The ordering is easy to get wrong: the reset has to run before the window loads the library, and teardown has to release the scripted entry before the window goes away.

I am moving this into a shared FakePlayerWindowFixture. A helper function could cover the reset, but it would still leave each suite to override LibraryName and TearDown by hand. MapWindowTest keeps its own SetUp only for the map-specific wait on documentBound, and it calls the new fixture's SetUp first. CommandMapTest loses its SetUp and TearDown entirely. The new header has to keep the exact order of reset, global reset, base setup, then release and wait. Both suites should pass unchanged after the move. It is probably worth checking whether other suites copy the same lifecycle.